While a module loads, the loading window's percentage follows only the bytes of whichever request is running. The module's load is many requests: the module, the list of its questions, each question, each component not yet known, and, for a training module, each question's videos. So the bar races to 100 and falls back to 0 over and over, and tells the learner nothing about how far the load has got. The window should instead show the progress of the whole load. It should start low, never go backwards and finish at 100, so a long load looks like steady progress.

Every loader in this file goes through the shared `loadPage` frame. It sends the request with `GetInetData65x`, traces the reply, checks the status marker and hands the records to the loader's `work`. The percentage comes from `onDownloadProgress`, which turns `lProgress / lProgressMax` into a percent for the current transfer alone. Nothing in the manager knows how many requests the load makes or how many are finished. That is why the window resets with every request.

I need two numbers: the requests done and the requests the load needs. Counting the done ones is simple if `loadPage` does it, because every loader already passes through it. I give it a `long& requestsDone` and increment it right after `GetInetData65x` returns, before the result is checked, so a failed request still counts as done. Each loader then passes the manager's `loadRequestsDone_`. I prefer this to incrementing in each `piRenseigne…` function, where one forgotten call would quietly throw the total off.

The expected total is only known once the list of questions has arrived, so `piRenseigneQuestionDuModule` works it out after reading its rows. One request is needed per question. One is needed per component whose `idDll` `appli->Dll` does not know yet, and each component counts once even if several questions share it. When `typeFormEval_` is "F", one more request per question is needed for its videos. The total is the requests already done plus these. The update only happens when `loadRequestsExpected_` is engaged. It is a `std::optional<long>`: empty means no load is under way, and 0 means a load is under way but the list has not arrived yet. The same loaders may run outside the module's load, and the guard keeps them from starting a percentage there.

The percentage itself belongs in `onDownloadProgress`, which is in another file. I compute a share of the current request, capped at 1. While the expected count is 0, the share is divided by ten, so the requests before the question list only fill the first tenth. Once the list has arrived, the window shows 10% plus 90% of the load's progress. That progress is the requests done, less one, plus the current request's share, divided by the expected count less one, and capped at 1. When the expected count is 1 there is nothing left to share out, so I show 1.0, which also avoids dividing by zero. The counter rises only after a reply arrives, so during a request the done count excludes it and its byte share fills the gap. That should keep the value rising monotonically.

The state has to be set and cleared in the right places. `initSteps` sets the done count to 0 and the expected count to 0 just before `piRenseigneModule`. It resets the expected count where `pibLoadingAffiche` goes false after the player settings are applied, and `Init` resets it again on its way out, so a load that fails part-way leaves no percentage behind. The header gains both members next to `pibLoadingAffiche`.

A test should run a module start with tracing at level 3 and collect every "lTaux = N" value from the trace. The first value should be under 50, because the first request is only the start of the load. The values should never decrease, the last should be 100, and there should be at least four distinct values. Those checks prove the bar moves steadily instead of jumping straight to the end.